When a split or merge is called with no place to receive its result, the objects it creates get dropped. Those objects may hold state moved out of the original, so that state is silently lost. Such a call should fail and leave the original untouched.

MemberInfo already knows through retval() whether the last parameter is the retval, and Invoke probably does nothing special when the caller supplies no result location. For most members, throwing away the result costs nothing. For a member whose result hands out objects, it does: a split moves entries out of this object into the new ones, and if nobody receives those, the moved state is gone. The fuzz test now states this directly: a split with nowhere to put its result never succeeds. So I want a per-member query, resultHoldsObjects(). It looks at the retval's vt masked with VT_TYPEMASK and matches VT_UNKNOWN or VT_DISPATCH. The mask means arrays of objects count as well as single interfaces.

Deciding this from the type is better than keeping a list of member names, because new members are covered without extra work. A member with no retval returns false. Invoke still needs checking so that it refuses before any work is done and leaves the model state unchanged. A test should call a split with a null result pointer and expect failure with the object unchanged.